Each export command and the publishing dialog decide for themselves how a format is written. They pass ad-hoc closures that call each exporter directly, and the dialog can even write the book itself. Every export and publish should go through one path: a shared table of formats, each written on a worker from a copy of the book while the window keeps painting. That way output names and behaviour stay consistent across the menu and the dialog.

Right now ExportCommands::runExport copies the document's book, points the ExportBook's list at the copy, and runs an arbitrary std::function on a worker through runInBackground. The callers build lambdas that call HtmlExporter, TxtExporter or RtfExporter directly. The publish dialog carries its own ExportBook and a write closure in PublishJob, and it falls back to writing on its own when no publisher is set. So knowledge of paths and files is scattered. The HTML-pages command even rebuilds its own list of paragraph paths to check for overwriting the input.

I'll make a public run(format, input, options, out) that calls format.write on the worker. Callers then ask exportformats::get for the format and use its defaultPath and files. The publish dialog can hand back a format plus options and be given a publisher in its constructor, and since run takes a format rather than a std::function, the std::function include goes away here. Callers in the export commands need updating, and so does the dialog's wiring, which still needs a look. A test should pin down the format table: order, names, whether a format writes a folder, rich text, default and chosen paths.